The byte offsets and sizes of the patch file's structures are scattered as bare numbers through the builder tools, the applier and the verifier. The embedded-file record is read with a literal 8 and a +4 in several places. Put the on-disk layout in one authoritative place so every reader decodes the same format, and a layout change cannot silently diverge between them.

Today ListEmbeddedFile reads the embedded-file fields into an 8-byte array. It takes Size from offset 0 and Time from offset 4. HandleEmbeddedFile and VerifyEmbeddedFile repeat the same literals, and the record, window, variant and trailer readers do the same with their own numbers. Some constants, such as PatchMagic, RecordFixedSize and the header offsets, already live in a shared header or as file-local constexprs. The embedded record has none. I want one format header that owns every structure's size and field offsets, and each reader includes it. Local constants would keep the duplication I'm trying to remove.

In this file I size the buffer with EmbeddedFieldsSize and read each field at its named offset in EmbeddedLayout, leaving the negative-size and position checks untouched. The format header must still define both fields at 0 and 4 with a total of 8, so the bytes read don't change. A test should confirm that the listing, applying and verifying tools decode an embedded record's size and time identically to before.